The plain output (the progress line, the finished summary, the error line and the disk table) and the lines printed after the full-screen view is left do not filter text from drives or state files the way the screen does. C1 control characters get through, both UTF-8 encoded (such as U+009B) and as raw single bytes. Malformed UTF-8 gets through too. In some places, such as the device name and the verdict reasons in the summary, no cleaning happens at all. Everything printed to the real terminal should follow the screen's rule: each character the screen would refuse shows as exactly one '?'.

The plain follow mode cleans text with plain_clean. That function works byte by byte and only replaces bytes below 0x20 and 0x7f with '?'. Any byte from 0x80 up is copied as it is, so the single-byte CSI 0x9b reaches the terminal. So does its UTF-8 form C2 9B, along with the other C1 controls and broken UTF-8 sequences. The screen does better. ui_put_text decides per character through ui_utf8_char and prints one '?' for each character it refuses. The terminal tests already pin that rule down: overlong forms, surrogate halves, stray continuation bytes and characters cut short. So the plain lines follow a weaker rule than the screen, and the two are easy to tell apart.

The summary printed after leaving the view, ui_print_leave_summary, does not clean anything. The serial, the device name, the verdict label and each reason text go straight into fprintf. An unknown verdict or reason key comes back spelled as the state file has it, so whatever the file holds is printed. The plain "Test finished" line uses the same "platewick: serial (dev): verdict" shape, so it probably goes through this function too. That would explain why a control sequence in the device name reaches the output there.

I can't just widen plain_clean's byte test to cover 0x80–0x9f. Continuation bytes of valid UTF-8 fall in that range: the second byte of ◆ is 0x97. Treating those bytes as controls would mangle legitimate model names. The check has to decode characters. ui_utf8_char already does that for the screen, so I'm adding ui_clean_text next to it in the terminal code. It walks the input one character at a time. A character that passes is copied whole; one that doesn't becomes a single '?'. plain_clean then goes away, and both the plain mode and the leave summary use the new function. Because one '?' stands for one refused character, the cell count stays what ui_text_cells expects, and the column padding in the progress line and the table stays right.

There are a few edge cases. Output is never longer than input, so cleaning in place works, which lets the reason text be cleaned inside its own buffer. Truncation has to fall only between characters so a multi-byte sequence is never split. A null input gives "". A size of zero writes nothing. The phase word also needs cleaning: ui_phase_label returns an unknown phase as the file spelled it, so the label is cleaned into its own buffer. The verdict label gets a buffer with room beyond the raw verdict, because the label may add text in front of it.

In this test file the cases should mix every kind of control. I want ESC-led OSC and CSI sequences, BEL, C2 9B, and raw 9B. With all of them in one string, each expected '?' proves the one-per-character rule. The finished-summary test should put a sequence in the device name and in an unknown reason key. The end cases need an error file with both CSI forms, plus an unknown verdict carrying OSC and C1. The progress line needs an unknown phase word, and its padding must still line up. The table's model should gain C2 9B and a bare 9B, with the column width kept.

Elsewhere, the terminal tests should share one case table between the screen and ui_clean_text. That way the two rules can't drift apart. They should also cover in-place cleaning and cutting only between characters. The probe UI tests need a leave-summary case checking that no byte below 0x20 and no 0x7f survives, in both the finished and the running forms.